Changing an archive means rewriting it, and today the writer recompresses every index record from scratch, including the many rows the change never touches. On archives with many entries this makes small edits slow. The rewrite should reuse the existing encoded index block for any unchanged row. Rows whose fields or data offset change should still be encoded anew, and the output must stay byte-identical in meaning.

Right now IndexEntry carries only the record fields and its stored ByteSource block. After a load, nothing remembers where each row's compressed index block sat in the file, so BuildHead has to compress every record again, row by row with one Compressor. The loader already walks the index blocks, so it can cheaply note each block's file position. When the load goes through a change's hold (LoadOptions::lock), the file stays stable, and I can keep a BytePlace over the whole index region in ArchiveIndex::loadedRecords. Each row then gets recordAt, an offset into that place, and recordLength, which covers the length field plus the frame. Rows loaded any other way keep length 0.

I don't want to trust a "row untouched" flag, because edits reach rows in many ways, and a moved dataOffset changes the record too. So the writer should check that the record it is about to write equals the one the frame holds. Only then does it copy the block. Clear must release loadedRecords along with the rows and the data area. Tests should cover two things. First, an unchanged row is copied verbatim. Second, a row with an edited field or a shifted data offset is re-encoded, and the archive still loads.